When the defaults database is nearly full, setting a new experiment geometry can save some of its settings (pixel sizes, beam centre, sample distance, wavelength, tilt, detector rotation) and refuse the rest. The saved file then mixes new and old values, so the next session starts with a geometry nobody measured. The file should hold the geometry whole: either all of it as the session set it, or all of it as it was. The session should still use the new values. The warning should say the geometry was not saved. Once room is made, the whole geometry should be saved.

Today `set_entry` decides each setting on its own. It works out the entry count and character total the store would have with the new value in place of the old. If that passes `kDatabaseMaxEntries`, or the next free position reaches `kDatabaseCharacters`, it leaves the old value stored. It puts the new value in `session_only`, adds the key to `refused`, and warns once through `tell_refusal`. Otherwise it stores the value and takes it off the refused and held lists. That is right for independent settings. The nine geometry keys are not independent, though. A store with room for X_PIXEL_SIZE but not Y_PIXEL_SIZE saves the first and keeps the second's old value, and that mixed geometry is what gets read next time.

The settings arrive one at a time, so I cannot judge the geometry as a whole before the first key comes in. I also do not want to move the check to save time, because refusals are reported as settings are made. So the repair is at the moment a geometry key is refused. Every geometry value the session has stored that differs from what the file holds gets held for the session. The file's entries go back to the geometry the file holds. From then on, a `geometry_held` flag sends every geometry key to the held path, even one that would fit alone. To know "what the file holds" I record the geometry entries after a load and after a save. A save that fails to commit must return before that record is taken, or a file that was never written would count as the reference.

To do this without copying the room arithmetic three times, I pull it out into a helper that sizes a span of changes against the store, plus a predicate that applies the two limits. Storing and holding become small helpers too, so `set_entry`, the hold step and the release step share the bookkeeping of `saved_entries`, `characters`, `refused` and `session_only`. Loading keeps its present behaviour: a file entry that does not fit returns `retstat` 1 and is dropped. Geometry treatment is switched off while loading.

There are edge cases. While the session's geometry was being stored, other settings may have grown, so the old geometry may no longer fit either. Then I hold the unchanged geometry entries as well, and the file keeps no geometry rather than part of one. If the refused key is the first geometry change, nothing differs from the file, so the hold step reports false and the warning names just the key. Otherwise the one-time warning reads "the geometry (KEY had no room)", so `tell_refusal` takes a description rather than a key.

Releasing works like this. After any geometry key is held, I try to store the whole held geometry at once. If it fits, every entry is stored, the refused list loses those keys, the flag clears and `retstat` stays 0. That is how freeing room and then setting one geometry key again brings the full geometry into the file.

The test should fill the store to just under the character limit with an old eight-key geometry plus filler, then save and reload it. Then it sets a nine-key new geometry. It should pin down the exact warning text, `retstat` 1, all new values readable in the session, nine refused keys, and a saved file that holds the old geometry and no DETECTOR_ROTATION. After some filler is cleared and WAVELENGTH is set again, it should see `retstat` 0, an empty refused list and the new geometry in the reloaded file.